The data panel in this Italian interface prints numbers with decimal points, so it reads "utilizzo 0.539" or "b x H = 300.5 x 600 mm". Italian users expect "0,539" and "300,5". The warnings can today be read only as a newline-joined tooltip, and the user should also be able to open them as a list, under a button that says how many there are. When a file holds several load combinations besides the design point, the panel says nothing about them. It should say how many of them lie inside the outline and which one has the highest utilisation, with its value.

Today panelText builds every number through generalNumber, or through fixedThreeDecimals for the verdict's utilisations. Both give a period as the decimal mark, so the section lines, the design point and "utilizzo 0.539 (esatto 0.531)" all come out in English notation. panelChecked copies only the design point and the warnings into PanelState, and the analysis's remaining points are dropped. The panel therefore has nothing to say about the other load combinations.

For the decimal mark I route both formatters through withDecimalMark, passing ',', so that n and three give the same output as before with a comma in place of the point. The verdict calls valueOrNotDeterminable with a formatter. Since three is a lambda without captures, I pass +three so that it decays to a plain function pointer, as fixedThreeDecimals did. The existing tests that expect "0.539", "1.020", "300.5" and "-0.25" have to change to the comma forms. The warnings themselves arrive as finished strings from warningText, and I cannot reformat their numbers at the source without touching that module and whatever else uses it. In the new warningList, a copy kept for the list the panel opens, I turn any period that has a digit on each side into a comma. A period that ends a sentence or follows a word stays as it is. warningDetails, the tooltip text, I leave unchanged, so the tests that compare it against "uno\ndue" still hold. warningsButtonText gives the button its label, for example "Avvertenze (10)...".

For the combinations, panelChecked now keeps analysis.points minus the first element, which is the design point. I guard the empty case so that begin()+1 never goes past end(). In panelText, when the combinations are not empty, I count those for which accepted(true) holds and look for the largest utilisation. If any combination has no utilisation, the maximum cannot be known honestly, so the text shows kNotDeterminableText in place of a value. The line reads "Combinazioni di carico: N su M interne, utilizzo massimo …".

The worst combination is named by its load label when it has one. Otherwise it is named "punto k", where k matches the numbering of the crosses in the picture. There the design point is point 1, so a combination's number is its index in the vector plus 2. I work the index out from the pointer's distance from data(), which holds because the vector is not modified while panelText reads it.

Other code has to follow. PanelState gains the vector and PanelText gains warningList and combinations. The window showing the panel probably needs the button and a place for the new line, and the plot form now passes the checked points to planDrawing so that the crosses show up. I still need to look at how the widget side uses these texts.

Tests should pin down the comma forms in the data lines and in the verdict, and the digit-only replacement in warningList, checking that a sentence-final period stays. For the combinations they should cover the count line and the worst one named by label, then by "punto k" with the right offset. They should also cover the not-determinable wording when any utilisation is missing, and check that no combinations line appears when there is only the design point.